Each component that needs station details gets its own small set of lambdas: the health monitor, diagnostics window, publisher, history window and live readings. These cover names, addresses, which stations are shown and whether a log is on, and every test rig has to rewrite them by hand. The copies can drift from each other and from what the bus itself uses. All of these should read station details from one shared settings source, so that names, addresses and visibility agree everywhere.

Today HealthMonitor keeps a `name` callback in its `station_` dependencies. It calls `station_.name(n)` when a station stops answering or answers again, when it follows alarms in `followAlarms`, and in `logFailed` and `logRecovered`. The other consumers have their own lambdas for name, address, shown or polled. SimulatedBus and FakeWindows each implement `bus::Settings` separately. That duplication is the problem. A rig can give the health monitor one name and the publisher another. The diagnostics window's `shown` can also disagree with the bus's `stationShown`. I could keep the callbacks and add more of them, but that only multiplies the wiring. Instead, each dependency struct should hold a reference to a settings object, the same one the bus reads.

In HealthMonitor the fix is mechanical: every `station_.name(...)` becomes `station_.settings.name(...)`. The note texts ("SEM RESPOSTA", "RESPONDENDO", "LOG FALHOU", "LOG NORMAL") and the elapsed-time and lost-lines wording stay as they are. The dependency struct's header has to change to carry a settings reference instead of the `name` function. The diagnostics window, publisher, history window and live readings need the same treatment. Tests then share one settings fake, with names, addresses and shown flags set through setters. The tests should pin down two things. A row disappears from the diagnostics table once its station is set not shown. Journal notes carry the name that settings reports.